Tests reset the shared program log before and after each case so that they can read their own log lines. That reset closes the one process-wide log writer, so any thread that is still logging can hit a writer that is gone. A test should be able to log to its own per-test log folder for a limited time. Afterwards, the writer that was there before should come back untouched. This test fixture should stop forcing the old reset.

Right now the media server fixture calls ResetLogForTests at the start of SetUp, before it builds the temp folders, so the next GetLog opens under the new data folder. It calls it again at the end of TearDown, after server_, window_ and services_ are reset. ResetLogForTests swaps process_log to nullptr and deletes the old writer under process_log_creation_lock. That is a destroy, not a hand-back. Nothing restores what was there before, and any code still holding the pointer is left with a freed writer. I want a scoped object instead. It takes the current writer aside when it starts, lets the first GetLog inside it open at the log path of that moment, and on ending deletes its own writer and puts the earlier one back.

Scopes have to end in reverse order and only after every thread that logs in them has stopped. So if this fixture holds one, probably as an optional member, which is why the optional header comes in, it must end after server_ and services_ are torn down. Every other caller moves over too: the HTTP client, tracker, context-thread, download-window and integration fixtures, the context helpers, and the fuzzer's periodic reopen. A test should confirm that lines logged inside a scope land in that test's own folder, and that the earlier writer is back once the scope ends.